The player code and its tests each carry their own private copy of the button bits (down, left, right, up, attack/Z) as separate constants, apart from the pad bits that the kit input layer already defines. Two definitions of the same input can silently drift apart, and the tests could then pass against values that real input never produces. The player and all of its tests should read buttons through the kit's single set of pad bits, with no local copies left. Behaviour must not change. The touched test files should also be left tidy and formatted consistently.

Right now `Player` declares `kDown`, `kLeft`, `kRight`, `kUp` and `kAttack` as its own static constants. `Run` and `Fly` test the held bits against them, and `Update` checks the attack edge with `kAttack`. The shared test header defines a second copy, with `kZ` standing in for attack. The movement tests build their case tables from those header names: `kRight`, `kLeft`, `kRight | kLeft` for the "right wins" row, and the pixel-counting rows. The attack tests spell the mega-crush and rising commands as hand-written arrays of the same bits.

The trouble is the duplication. The real input comes through the kit, which has its own pad bits. Nothing ties the player's constants to them except the numbers matching by hand. If either side changes, the player reads the wrong buttons, and the tests stay green because they use the player's vocabulary and not the kit's. I want one source, so I'll use `kit::kPadRight`, `kit::kPadLeft`, `kit::kPadDown`, `kit::kPadUp` and `kit::kPadZ` everywhere and drop both local blocks. I still need to confirm that these carry the same meaning the old values did.

I could keep `Player::kRight` as an alias of the kit constant, and that would shrink the edit. But it keeps a second name for the same thing, and the test header would keep importing it. Deleting the constants outright means anything still using the old names fails to compile, which is exactly the check I want. The test header gets the kit include and `Presses` ORs in `kit::kPadZ`. For the attack commands, building each frame from the keypad-digit strings through `Vamt::InputCommand` reads the keys the same way the command patterns do, so the test cannot disagree with the matcher about what "3" or "1Z" means.

The edge cases are about ordering, not values. In `Run` and `Fly`, right is checked before left and down before up. The "air both: right wins" row pins that, and only its spelling changes. The attack edge in `Update` still needs Z held now and not held the frame before. Replacing `kAttack` with `kit::kPadZ` keeps that condition as it is, as long as the kit's Z is the button the game uses for attack, which I should verify. The fly test holding down and right together only changes spelling too.

The longer names push several lines past the formatter's limit. In the movement file the case table would be reflowed into unreadable column soup, so I'll wrap it in clang-format off/on and wrap the long rows by hand, keeping each case's start state and expected result visually paired. The other long lines I'll let the formatter wrap: the trail expectation, the `Cell(player.png,...)` string and the after-image loop; it also realigns the trailing comments in the `Case` struct. The same pass tidies `SetGraphic` in the player source and the `SoundsOfTick` expectation in the attack tests.

For verification, the existing tests are the pin. Every expected position, velocity, pixel count and death flag stays numerically identical, so any failure would mean the kit bits differ from the old ones. The attack tests must still see mega crush and rising recognised at the intended tick, now that the frames come from the key strings. After that, I'll do a quick search across the project for leftover `kRight`, `kLeft`, `kDown`, `kUp`, `kZ` or `kAttack` uses.